In Cooperation mode a computer player on a shared field sees only the cells of its partner's falling piece. It does not learn the piece's shape and state, that the field is shared, or where the partner's pieces come in. It needs these so it can plan around its partner instead of keeping blindly to its half.

ViewOf builds the PlayerView for one player. When the partner's piece is active and falls on the same canvas, it copies that piece's cell coordinates into v.partner, and nothing else about it. In the team branch it also narrows the column range to one side of half, but it never marks the view as a team game. The player's own piece goes out as a full PieceState through stateOf, so I reuse stateOf(*partner) for partnerPiece inside the same active-and-same-canvas guard. That way partnerPiece stays at its default, shape -1, whenever no partner piece falls there.

In the branch that sets the column limits I set team to true and partnerEntry to 11 for player 0 and 3 for player 1. This is the column where the other player's pieces enter. I am assuming those entry columns match how the game spawns each player's pieces, and that still needs a check. The watching and planning code in the computer player uses these fields. A test should check that a shared-field view reports team, the right partnerEntry for each player, and a partnerPiece that matches the partner's cells.